The title-menu test for missing data only checks that a click where the absent play button would be does nothing. It doesn't show that the click was actually read, or that the buttons still on the menu keep working. A bare "nothing happened" passes even if input is dead altogether. The test should prove the click registers and that the trophies button still opens its screen.

Today the fixture writes a global.xml holding one level named "pause". The TitleMenuWithoutPlayButtonOrBarPicture test moves the cursor to (0, 70), presses, and checks that the intro stays live and the GUI mode stays 0. That is a weak check: if the scene ignored every click, the test would still pass. I want two extra facts. First, the click is heard, which I can see through the "guiclick" sound count going up by exactly one. Second, a button that is present still works. The trophies button at (0, 0) should open GUI 9 with mode 2 after a press, one frame, and a release.

Opening GUI 9 probably needs the global levels to have an entry at that index. The single "pause" level likely won't do, so the fixture should write eleven "gui" levels, indices 0 through 10. The new screen test fixture builds its levels the same way, which keeps the two in step. Changing SetUp affects every test in this fixture, so any test that relied on the "pause" level name should be checked. The sound count is taken as a baseline just before the click, not as an absolute number, so earlier sounds during the intro don't matter. The trophies click is released after one frame, matching how other dialog tests drive buttons.